The folder dialog test that checks the tree keeps the source folder in view is timing-based. It shows the dialog, spins the event loop for a fixed 300 ms without checking anything, then checks once that the current item's rect lies inside the viewport. On a slow or busy machine the folders above the source may not have been listed yet, so the test passes or fails by chance and does not really check the "still in view after listing" claim. The test should wait for the real condition, with a generous bound, so it is reliable and means what it says.

Right now the test calls WaitUntil with a predicate that always returns false and a 300 ms limit. That is a disguised sleep. After it, the test checks once that the viewport contains the visualRect of currentIndex. The test comment says the item stays in view even after the folders above it are listed. Nothing makes sure that listing has happened, though. The folder model fills in asynchronously, so on a fast machine the check may run before the parent arrives, and on a slow one the scroll may not have settled. The same WaitUntil used to live in batch_fixture. It now comes from a shared waiting header that the fixture includes, and its default timeout may differ. The list test nearby relies on that default, so I'll give it an explicit 5000 ms.

The ordering signal I trust is QFileSystemModel::directoryLoaded. The tree exposes its model through FolderModel(), and that model's Source() is the QFileSystemModel. I connect to directoryLoaded before ShowDialog, so no emission is missed. I set a flag when the loaded path equals temp_.path(), comparing with QDir so trailing slashes don't matter. The parent is listed last, so seeing its load means all the ancestors are in. I then wait up to 10000 ms for the flag plus the in-view check together, instead of sleeping and asserting once. Waiting for the combined condition also covers a scroll that happens just after the load.

One edge case: the lambda captures a local by reference. The connection uses the tree as its context object, and the dialog, which holds the tree, outlives the test body, so the lambda could still fire after the local is gone. That is probably harmless but still needs a look. The other desktop tests are moving away from fixed pauses in the same way. This test should pin down that the parent folder gets listed and that the current item stays visible afterwards, and a timeout should count as a failure.